Starting a task that another run is already working on should be refused cleanly. Today, preparing the task makes folders and goes on even though the run's own lock would refuse it later. The start should stop at once, with the "already running" message for that project file, before anything is written.

PrepareTask currently does these steps in order: it creates the task folder one level deep, checks the area, applies the tile usage policy, and then lets the task core refuse. It raises Refusal with messages for the user. Nothing in it asks whether a run already holds the task's lock beside its project file. So a second start of the same task still gets its folders made, and only the running task's lock stops it later. I want PrepareTask to check TaskRunsNow(task.ProjectFile) first and throw AppError(AlreadyRunningText(...)). That way the message matches what the lock itself would say.

I use AppError and not Refusal because this is not a problem with what the user typed. I put the check in PrepareTask and not in CheckStart. The reason is that the lock is a per-task runtime state, and it has to be looked at as close to the start as possible. TaskRunsNow looks without making a lock file, so this step still writes nothing but folders. Its header comment needs updating: the order, and the new error it raises. A test should pin down that starting a held task throws AppError and leaves no folder created.